`shoebox pack --from-end` is meant to let a game carry its data inside its own program, but today it overwrites the target with just the archive, so the program is destroyed. It should append the archive to the existing file, keep the program's bytes and its execute permission, and leave the file untouched if the pack fails or crashes. The tool should also print clear messages for a missing archive, a file that is not an archive and an unknown entry name. `extract` should create a missing folder. `--help` should print usage to standard output and exit 0.

Right now Pack builds the archive in memory and hands it to WriteFile, which opens the path with an ofstream in truncate mode and writes only the archive. With --from-end, the archive's positions are counted from its end, so the runtime can find it at the tail of a larger file. But the file it is written into is wiped first, so nothing precedes the archive. Pointing it at the game's program throws the program away. The truncating write has a second problem: if the process dies halfway, or a later step fails, the target is left half-written.

The fix is to read the target's current bytes before writing whenever --from-end is given. I'll add a small ReadPrefix that returns the target's contents, or nothing when the flag is absent or the file does not exist yet, so --from-end can still create a new target. The archive is then concatenated after that prefix and the whole buffer is written in one go. I considered opening the target in append mode, which is the obvious alternative. I'm not doing that because a failure partway through would leave a corrupt tail on the program. Instead, WriteFile goes through platform::ReplaceFileContents, so the file is replaced whole or not at all. That helper needs to keep the existing file's permissions, or the game loses its execute bit; I still need to check that it does. If the prefix cannot be read, Pack reports that it cannot read the target and returns 1 without writing anything.

While I'm in the tool, the usage text gets its own constant. It now describes --from-end properly and says extract creates the folder. Usage errors still go to stderr with status 2, and a new --help path prints the same text to stdout and returns 0. The tests also expect specific messages: "does not exist", "is not a Shoebox archive", "has no entry" followed by the name, and extract creating nested missing folders. I still need to check list and extract in the tool to make sure they produce exactly these messages and create directories recursively.

Edge cases to watch. A pack whose input file cannot be read must return 1 and leave the target byte-identical. A target that does not exist yet gets an empty prefix. A plain pack without --from-end still writes a fresh archive with no prefix.

The test should pack a file into a 300000-byte fake program marked owner_all. It then checks three things: the result is longer and starts with the original bytes, owner_exec survives, and ResolveDataFile finds hero.bmp through the whole file. A second pack with a missing input must exit 1 and leave the file unchanged. A separate table-driven test should cover the error messages, the nested extract folder, exit 2 for an unknown command, and --help starting with "usage:" on stdout and ending with status 0.